When the session manager is told to stop its background job while no job is running, as happens when the window closes, a cache worker started afterwards no longer removes sessions whose folders have disappeared. The cached session list then keeps entries for deleted sessions. A stop request with nothing running should have no lasting effect, and the next job should prune as usual.

StopBackgroundJob probably raises a cancel request that only the running job is meant to consume. With no job running, nothing clears that request. The next job started through StartCacheWorker then sees it at once and stops before it prunes the missing sessions from the cache. The cleanest fix is probably to make a stop request apply only to the job that exists when it is made. That means either resetting the request each time a new job starts, or ignoring the stop when nothing is running. Checking the request more often would not help, because the stale request would still be there. I need to confirm that a stop aimed at a job that is actually running still cancels it promptly, and that the shutdown path still waits for that job.

The test should follow the real sequence. It creates two sessions, scans them so both reach the cache, and deletes one session's folder. It then calls StopBackgroundJob with nothing running and starts the cache worker. Since the worker runs on its own thread, the test reloads the cache file in a loop for up to ten seconds and expects exactly one session to remain.